One scorer test checks internal bookkeeping rather than behaviour. It asserts exact per-term document counts and distinct-term totals through introspection accessors. That ties the suite to how the scorer stores its index, so any internal restructuring breaks the test even when scoring is still correct. The suite should describe what callers observe, not the index layout.

The DocumentFrequencyUpkeep test in the TfIdfScoring suite does several things. It indexes "legal translation legal" and "medical translation" under two agents and checks that document_frequency counts a term once per document. It re-indexes agent "a" and expects "legal" to vanish from has_document_frequency. It removes a never-indexed agent and expects num_documents and distinct_terms to stay unchanged. Finally it removes both agents and expects everything to be empty, and expects score("medical translation") to return no pairs. Only the last assertion goes through the scoring entry point. The rest reads internal counters. Those counters are probably being dropped or hidden from the scorer's interface in the same change, so the test has to go rather than be patched.

I considered rewriting it against score alone. But neighbouring tests such as TokenlessAgentIsADocumentButNeverListed and ConcurrentScoresAgreeAfterAChange already exercise indexing and changes through score and num_documents. Whether they cover re-indexing and removal still needs a look, and I may need to add a check elsewhere. That check should confirm that a replaced agent no longer matches its old terms, that removing an unknown agent is harmless, and that an empty scorer returns an empty result. Any remaining callers of document_frequency, has_document_frequency or distinct_terms also need checking.